Several test files that open the data module on a fresh test database each carry their own copy of a fixed-answer log-in class and a message-box responder class, and those copies have drifted apart. One shared pair of fakes and one shared way to start the module as SYSDBA would keep the test files small and make them behave the same way.

Right now each test file defines a Login that returns fixed LoginValores, and a Prompt subclass that records "title|text" in vistas. The Prompt copies answer differently. The ones in the export and provider tests always return Ok. Others return Ok when the box offers Ok and Sim otherwise. The cadastro copy first consumes a planejadas queue, and the principal copy also answers entrada from an optional digitar. Every file then fills in server, database, SYSDBA and password and calls DataModuleCreate. I'll move a superset responder into the shared test database header. It takes the planned answer first, then falls back to Ok or Sim, and it handles input boxes. I'll also add a helper that starts the module, and the tests will call that instead.

One thing needs care. The export test's responder returned Ok unconditionally, and now a box without Ok gets Sim. That is probably harmless, but I should confirm that its assertions still pass. The entrar helper in the principal test logs in as other users, so it keeps using the shared fixed log-in class directly.